The brace-initialized argument lists in the sound-server test helper use padded braces, like "{ QStringLiteral("start"), m_dir.path() }". This is inconsistent with the unpadded brace style now wanted across the test code. The helper should match that style so formatting stays uniform and formatter runs produce no churn.

The helper that starts and stops the sound server passes its arguments to QProcess::start as brace-initialized lists, and these are written with a space inside each brace. Its siblings are being reformatted to the tight style at the same time: the espeak-ng and paplay helpers, the pactl suspend call, and the pcm({...}) test rows. Leaving this file padded would keep the inconsistency and make the formatter flag it again. The cause is only the brace spacing setting. Nothing in the logic needs to change.

I only tighten the two lists, the "start" one and the "stop" one, to {QStringLiteral(...), m_dir.path()}. The script path, the arguments, the 20000 ms waits and the exit-code check all stay exactly as they are. Behaviour is identical, so no new test is needed. What matters is that the existing tests still build and the formatter reports no further diffs.